File and extension totals only report apparent size, meaning the sum of the byte lengths. Users want to see disk usage as well. That means allocated blocks, and a hard-linked file counted only once within the tree. Without this, sparse files, compressed files and hard links make the totals mislead anyone trying to find what actually fills a disk.

This file collects every file under a root to build a largest-first list, an overall byte total and optional per-extension sums. It also takes the head of that list with a running total. All of these read the leaf's public Size field directly. The leaf record now carries allocated units and link bits, and the tree is meant to switch between an apparent measure and an on-disk measure. A raw field can't express that, so it becomes a private FSize behind a Size() accessor. Size() follows the measure currently chosen, and it returns 0 for an extra link when the measure is on-disk.

Here I only need to swap each field read for Size(). That covers TExtSums::Add, the sort key and the TotalBytes sum in Collect, and HeadOfFiles. With that done, the ordering and totals agree with the tree's TotalSize under either measure. Other readers of the field, such as the dup treemap and ExtStats, have to change the same way, while the tree writer's chunk total reads ApparentSize() instead. A test should check that Collect's TotalBytes equals the root's TotalSize after switching measure, and that an extra hard link sorts as zero on disk.